When a track's tag holds line breaks, tabs or other control characters, the stream title that the server sends to listeners in the ICY metadata carries them too. Players that ask for metadata may then show a broken title or misread the metadata block. Before a title reaches a listener, every run of control characters should become a single space. This covers CR/LF, tab, other C0 characters, DEL and C1 characters such as U+0085. For example, "Кино\r\n- Группа\tкрови\x01\x7f\u0085!" should reach the player as "StreamTitle='Кино - Группа крови !';".

A title given through setStreamTitle probably goes into the StreamTitle='…'; text of the metadata block unchanged, so whatever a tag holds goes out byte for byte. Players treat that block as one line of printable text, and a CR/LF or a stray 0x01 in it is the likely cause of garbled titles. I want the cleaning to happen once, where the server takes or formats the title, so every source of titles goes through it. Doing it in each caller would leave gaps.

Simply deleting the characters would glue words together ("Группакрови"), so I replace each run with one space. The run must count C0 characters below 0x20, DEL (0x7f) and the C1 range. A C1 character like U+0085 is easy to miss because in UTF-8 it is the two bytes C2 85, and neither byte is below 0x20. So I check code points, not bytes. CR LF together is one run and gives one space, not two. Ordinary spaces next to a run are left alone, which is why "\r\n- " becomes " - ". Cyrillic letters must pass through untouched.

The test should use a real client rather than the server's own helpers. It runs curl with "Icy-MetaData: 1" and saves the headers and body. It reads icy-metaint from the headers and takes the length byte at that offset times 16. It then cuts the block at the first NUL and compares the text exactly against "StreamTitle='Кино - Группа крови !';". It also checks that every byte is at least 0x20 and that C2 85 does not appear, so a fix that handles only ASCII controls would fail. UTF-8 bytes of Cyrillic are all 0x80 or above, so the byte check does not trip on them.